The drawing surfaces used in tests, such as the recording surface, are built with no say over which drawing state they draw under. Whatever scale, origin and zoom they apply is therefore settled somewhere out of the test's hands, not by the object the test is handed. We want every surface to be given its drawing state when it is made, and the sheet-layout tests to pass the test's own drawing state that way. Each test should then plainly own the zoom and origin its drawings use, and none should depend on unseen global setup.

The sheet-layout tests construct their surfaces bare: RecordingSurface dc, energy, mirror, sheet, sheets, afterChartWindow. The FirstCallSurface subclass has no constructor of its own. Yet the tests also change testing_support::DrawingStateOfTest().ZoomFactor to a layout's zoom and back to 1.0L, and they expect the surfaces to draw under that value. So the link between a surface and the state it reads is implicit. I want it explicit: the surface is told which drawing state it serves, and the tests hand it the test's state.

The surface type is changing to take that state when it is built, so every construction site has to supply one. In this file that means each bare RecordingSurface declaration gets testing_support::DrawingStateOfTest() in braces. FirstCallSurface, which derives from RecordingSurface and overrides SelectPen, SetTextColor, MoveTo and the rest to call Look() first, needs a default constructor that forwards the same state to its base. That keeps the call sites that build it unchanged and keeps the choice of state in one place. The same treatment is probably needed wherever a RecordingSurface, a PainterSurface or an EMF recorder is made elsewhere in the tests. I still need to look at each of those sites, and I want nothing to fall back to a default.

I could give the base constructor a default argument that picks the test or global state. I am not doing that. It would hide exactly the dependency I want visible, and a surface built without thought would quietly bind to whatever the default is. Making the argument required means the compiler finds every place that has to decide.

There is an ordering subtlety in TheAffinityWheelsAreTwoPlacesOfOneBlock. The energy and mirror surfaces are built before ZoomFactor is set to layout.zoom, and they draw after it. The sheet surface is built after zoom goes back to 1.0L. EveryBlockIsDrawnAtItsListedPlaceInTheListsOrder likewise changes the zoom after composing. For these tests to keep meaning what they mean, the surface must refer to the live state rather than copy it at construction. If it held a snapshot, the wheels would draw at the construction-time zoom and the comparison against the sheet's lines would shift. So the state has to be held by reference, and I should confirm that is how the constructor stores it.

SheetKeepsItsOwnWheelWhateverWheelTheChartWindowSetLast composes the same sheet twice, with SetWheelGeometry called in between, and compares logs. Both surfaces now take the same state. If either one bound to something different, the logs would probably diverge for reasons that have nothing to do with wheel geometry, so passing the same state to both keeps the test about what it claims. The positions-file tests, ThemeSheetsWriteThePositionsFileBeforeTheirFirstBlock and the FirstCallSurface cases, only care about file contents at the first draw call. For them the state argument is plumbing.

None of the assertions should change. The expected line positions, the 150 difference in wheel cy, the fire total of 7 at zoom 1.15L, and the equal logs all stay as they are. Passing them unchanged is the evidence that wiring the state explicitly alters no drawing. If any value moved, it would mean a surface had been reading a different state than the test adjusts, and that would be worth understanding rather than re-baselining.